Question files are read only as Shift-JIS. Current Notepad saves text as UTF-8, with or without a byte-order mark, so a question file edited there and loaded back comes in garbled: titles, headers, fonts and questions all show the wrong characters. Such files should load as their text, just like the same file saved in Shift-JIS. A character Shift-JIS cannot hold should come through as a single "?" and leave the rest of the line, including later fields, where it belongs. Existing Shift-JIS files must load exactly as they do now.

The loader takes the file's bytes as Shift-JIS and nothing else. The editor's open path shows the pattern: a plain CreateFileA handle goes to the line reader. A UTF-8 file therefore arrives as multi-byte sequences misread as Shift-JIS lead and trail bytes. The question-file load behind load_question_file_into probably opens its file the same way, and that still needs a look.

I don't want to teach the line reader a second encoding, because every parser above it assumes Shift-JIS. Instead, the open step decides the encoding once. A file up to 64 MB with a byte-order mark, or valid UTF-8 that contains at least one multi-byte sequence, is converted whole into a temporary Shift-JIS copy that is deleted on close, and the reader gets that handle. Pure ASCII stays as it is, since it reads the same either way. Conversion uses no best-fit mapping, so "é" becomes "?" rather than a quiet "e". A character outside the 16-bit range is one character, so its surrogate pair has to collapse to one "?". Both the question-file loader and the editor's open should go through this new opener, and the editor should tell the user the file will be saved back as Shift-JIS.

In the existing every-key test, I derive the UTF-8 bytes from the Shift-JIS text itself and run the same assertions on all three forms: Shift-JIS, UTF-8, and UTF-8 with a mark. A scoped trace on the first bytes shows which form failed. A second case pins down the replacement: "café" followed by an emoji in the title has to read "caf? ?,x". That proves one "?" per character, with the comma and the text after it still in place.